The JPEG encoder's forward-DCT kernels produce coefficients in natural order. The entropy coder then reorders every block into zigzag and rebuilds its non-zero mask, for each block, on its own path. That step should move into the block transform, so the coder receives zigzag-ordered coefficients and their non-zero mask directly. The behaviour and the output bytes must stay exactly the same.

Today the SSE2 transformBlock quantises the 8 × 8 block and stores 64 coefficients in natural order into the caller's array. Later, encodeBlockFast walks kZigzag for k from 1 to 63, copies into a local zigzag array and builds a nonzero bitmask. It reads the DC term from coefficients[0] separately. I want the transform to return the zigzag array and the mask in one pass. The SIMD version could permute in registers instead, but for now I store to a local natural-order buffer and call the shared zigzagWithMask, which the AVX2 kernel also uses. That keeps both x86 kernels consistent with the plain one and lets me optimise later.

One edge case is the mask. It will now include bit 0 for a non-zero DC. encodeBlockFast must clear that bit before walking the AC runs, and it must take DC from zigzag[0]. That is equivalent because zigzag position 0 is natural index 0. Several other places change to match: the kernel table signature, CoefficientBlock (now a struct holding the array and the mask), the FrontEnd DC gather and the BackEnd call. Tests should check that the plain, SSE2 and AVX2 kernels give identical zigzag arrays and masks for random blocks, and that the encoded files are byte-identical to the current ones.